The period list is now read a page at a time while it is shown. Another program could write between those reads, and then the pages would disagree: a line could be missing or shown twice. All reads for one list need to see the database as it stood at a single moment, on both the file engine and the server engine.

The Store wraps work in writeTransaction, and inServerTransaction begins a server transaction, taking the counter lock when write is set. There is no way to group several reads so that they share one view. The period list now reads rows page by page through a paged model, so the count and each page can come from different states of the data. I add readTogether. On the file engine it uses one read transaction, so writers wait until it ends. On the server it uses one transaction whose isolation is set to REPEATABLE READ before the first statement runs, because the first statement is what takes the snapshot. I add a snapshot parameter, defaulting to false, to inServerTransaction rather than forcing every server transaction into that isolation. Inside an existing transaction (m_depth > 0), the work simply runs in it.

If setting the isolation fails, the failure has to be reported with isServerBusy, the same way the lock's failure is. A test should check three things. Pages read in one readTogether call stay consistent while another connection writes. A nested call runs inside the outer transaction. On the file engine, a writer waits until the read ends.